The benchmark's figure names are laid out inconsistently. Timing figures read "list: what N rows, median", while the file-size figure reads "name: file of N rows". They should share one layout so related figures group and sort together, and are easy to compare across runs and list variants.

Right now `Figures::report` builds the figure name as the list label, a colon, the measurement, the row count, then "median". `Measure` builds the file-size name as the list label, a colon, "file of", then the row count. So the row count sits in a different place in each, and the shared prefix is just the label. Anything that reads these names as keys, such as dashboards or sorting, sees two unrelated shapes for what is one experiment.

I'll use a common prefix, "<label> of <kRows> rows:", followed by the specific figure: "<what>, median" for timings and "file" for the size. That keeps everything for one configuration together. Changing the names breaks continuity with any history recorded under the old keys, which is probably acceptable but worth checking wherever those names are consumed. The 160-byte buffers are unchanged. The names grow by only a few characters, so truncation by `snprintf` is unlikely with short labels. A check should confirm the exact printed strings.